Two parts of the app each carry their own private copy of the same lowercase-a-string helper: window-language parsing and hotkey text parsing. The copies can drift apart, and their result depends on the C locale through std::tolower, though the names they compare are plain ASCII. Lowercasing should live in one place and behave the same everywhere, whatever the locale.

Right now this file has an anonymous-namespace `Lower` that copies the string_view and runs `std::tolower` over each byte through an unsigned char cast. The hotkey text parser has a copy of the same code. `LanguageOfLocaleName` uses it on the first two characters of a locale name, and `ParseLanguageName` uses it on the whole name. Both then compare against "zh" or "en". For those comparisons only ASCII folding matters. `std::tolower` follows the current C locale, so in principle a non-"C" locale could fold some high bytes differently. I want one shared ASCII-only helper in the text area that both files include. That also lets this file drop `<algorithm>` and `<cctype>`, which it no longer needs.

The hotkey file still calls `std::isalnum` and `std::toupper`, so I leave its other includes alone. The new helper should take a string_view and return a std::string, so the call sites keep their shape. A test should pin down that "ZH", "Zh_CN" and "EN" still map to the same languages. It should also check that bytes outside A–Z pass through unchanged, and that mixed-case hotkey modifiers still parse.